When a crane drives off the map with a vehicle hanging from it, the carried vehicle's slot is freed along with it. A vehicle bought afterwards reuses that slot, but it can start out hidden and lifted, as the carried one was. It then floats above the ground and other vehicles do not collide with it. A newly bought vehicle should always stand on the ground, present and solid, whichever slot it gets.

A load lifted by a crane such as the F110MD is marked not present (present 0) and has a height above zero. The crane's link points at it through kCarriedFahrzeugLink plus its index. RemoveFahrzeug with kRemoveDrivenOff frees the load's slot too, so its type becomes -1. But present and height probably stay as they were. When creation for a bought vehicle takes that first free slot, it seems to overwrite only some fields. The new vehicle then inherits present 0 and the leftover height, and TestFahrzeugOverlap, which probably skips absent vehicles, does not see it.

I could clear those fields in the carried-load branch of removal. I would rather have creation set present to 1 and height to 0 every time. That covers any other path that leaves a slot in a lifted or hidden state, not just this crane case. Creation still needs a check for other carried-state fields that could leak the same way.

The test builds the exact sequence: a lifted F102, a crane linked to it, the crane driven off, then a bought F102. It asserts that the freed slot is reused, that present is 1 and height is 0.0f, and that a neighbour created next to it reports an overlap.